The failover and load test sources don't match the project's formatter settings. Several lines run past the column limit: sscanf calls, Check messages, the Note concatenations, and a std::max over a duration_cast. Some wrapped expressions break in awkward places. One stray blank line sits between two wrapper functions. In a related file, an include is out of alphabetical order. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files are already formatter-clean, so that running the formatter changes nothing. No test behaviour, message text or timing should change.

The scenario functions in this file each do their work and then report through Note, Figure and Check. They build their messages by concatenating std::string pieces with std::to_string. Many of those expressions were hand-wrapped, or left on one long line. Examples are the countOf lambda's single-line `if (auto line = receiver.Command("counts")) std::sscanf(...)`, the `left` lambda in RouterOnline, the `ids` computation in JoinLeave, and the cutShort message. These go past the column limit the formatter enforces. In other places, such as the KillUnderTraffic and DesktopAcrossFailover Note calls, the break sits just before `Serving(...)`, where the formatter would put it before `"; serving: "`. None of this is a bug. It is churn waiting to happen the next time someone runs the formatter.

The cause is that these lines were written or edited without the formatter being run. The honest fix is to run the project's formatter over this file and its siblings and accept what it produces. Hand-tuning each line to some other taste would just be undone by the next formatting pass. That is why I let the tool pick the break points, even where they look slightly odd. One example is the JoinLeave sscanf, whose last argument `&u` ends up alone on a continuation line. Another is the Check in DesktopAcrossFailover, which gets re-flowed so its message string aligns after the condition instead of sitting on its own indented block.

The thing I have to be careful about is meaning. Every edit here has to be whitespace and line breaks only. String literals must stay identical, including the leading "; serving: " and spaces like " cycles at ". The concatenation order must not change, and no parentheses may move in ways that alter precedence. The `(got ? ... : ...)` ternaries inside the Note chains keep their parentheses, and the ternary that picks "ids" keeps its operands. The extra blank line between KillUnderTrafficSixtyFour and DesktopAcrossFailover goes, leaving a single blank line, which is purely cosmetic.

The companion files get the same treatment. In one, the flood-n-size Send call gets joined onto one line because it fits, and a few long Check and Note calls get split. In the other, the `<ctime>` include moves to its sorted place after `<cstring>`. Several long expressions also get wrapped there, including the Init/Register chain with its lambda. Moving an include between standard headers cannot change behaviour.

I considered leaving the files alone and only formatting touched lines in future changes. But that spreads this reshuffle across unrelated reviews, which is exactly the noise I want gone. Changing the formatter configuration to accept the current layout isn't right either, because the layout is inconsistent with itself.

There's nothing behavioural to test. The check that matters is that the project still builds cleanly and that a second formatter run over these files is a no-op. Running the suite would confirm that the notes and check messages read the same as before, since their text is untouched.